Printed pages, and especially PDFs opened in a viewer that rasterises coarsely, lose the hairline frames around table cells. Each cell's fill sits one pixel inside its frame, and because the page is replayed strictly in the order commands were recorded, a fill that comes after a neighbouring frame paints over that frame's thin line. Grids come out with missing or broken borders. Every page should show all its fills under all its lines and frames, with all text on top, so that borders and labels stay visible whatever the order in which the printout recorded its commands.

Right now SpieleAb walks seite.Befehle once and handles each command in a switch as it comes. Text rebuilds the font when it changed, sets it, then the colour, and draws at the ascent-adjusted baseline. Linie draws a line with a pen of zero width when Stift.Breite is at most 1, otherwise Breite times the scale. Rechteck and Ellipse set that pen plus a brush, which is NoBrush when Pinsel.Leer, and draw in one call. Fuellen does a fillRect. The visual stacking therefore depends entirely on recording order.

That is where the frames disappear. A cell's fill is one pixel inside its own frame, but a neighbour's fill recorded later can still land on a hairline, and a zero-width cosmetic pen is exactly what a coarse PDF rasteriser can swallow. Asking every printout to record fills first is fragile, so I want the player itself to enforce the stacking.

I'll make three passes over the same list. The first draws areas only: Fuellen as before, and filled Rechteck or Ellipse with Qt::NoPen and the fill colour as brush. The second pass sets NoBrush once and draws outlines for Linie, Rechteck and Ellipse with the same pen rule as today. That means a filled rectangle now gets its interior in pass one and its outline in pass two, and its outline can no longer be covered by a later fill. The third pass draws Text only. Within each pass the recorded order still holds, which keeps overlapping fills and overlapping texts in the relationship the printout meant. I'm not sorting by layer inside one loop, since three passes over a small vector are cheap and preserve order without extra bookkeeping.

One thing to watch: Rechteck and Ellipse still get an outline even when the printout meant a borderless shape, exactly as the current code does, since it always sets the pen. I keep that. A Pinsel.Leer shape gets nothing in the first pass, only its outline. In the text pass I can move setFont inside the branch that rebuilds the font, because the painter keeps the font across iterations and nothing else in that pass changes it. The metrics still come from the current schrift. save and restore still bracket the whole thing, so the brush and pen changes don't leak to the caller.

The comment on SpieleAb in the header should then say that areas, then lines and frames, then texts are drawn, each in recorded order, so callers know they no longer control cross-layer stacking. Printouts that relied on a later fill covering earlier text or lines would change appearance. I should check the print forms for any that deliberately blank out something by filling over it, because that would now fail.

A test should record a page with a frame followed by an overlapping Fuellen, play it onto a QImage, and check that the frame pixel keeps the line colour. It should also record a text followed by a fill over it and check that the text pixels survive. A filled Rechteck should show both its fill colour inside and its pen colour on the edge. Two overlapping fills should keep the later one on top, which pins down that order within a layer is unchanged.